Backup and restore need two fixes.

If a backup is cut off while the new copy replaces the old one, the table's backup can be left without its usual name, and restore then acts as if there were no backup at all. Restore should still recover that backup.

Backup, repair and restore also copy record by record, which is slow for large tables. They should be faster, and tables in an older layout must keep working.

Today BackupTable builds the copy under a temporary name and then replaces the table's backup with it. Replacing means the old files have to leave their name before the new ones can take it, so there is a moment when neither holds the name. I'll have the previous backup step aside as "OLD$" plus the table's name until the new one is in place. Deleting it first would lose both copies on an interruption. RestoreTable then falls back to that aside name when the backup's own name is missing, so "a missing backup changes nothing" stays true only when neither exists. The next successful backup has to put its own name back and drop the aside copy. The header comment needs rewording, since "leaves the previous backup as it was" stops being literally true. "Whole" is what we can still promise.

For speed, I'll route copies through engine::buildRenumberedCopy from the record template, keeping tags or dropping them. It throws when the layout doesn't match or the source can't be read, and then the existing field-by-field path runs. Tests should cover a restore from OLD$ files with the named ones renamed away, and that the next backup restores the name and removes the OLD$ files. They should also take an older table with fewer fields through backup and repair, checking that it renumbers to 1 and 2, keeps its titles and ends up with the template's tags.